Speex files in Ogg come out with the wrong length and the wrong start trimming. The encoder often ends a stream's last packet early, using terminator codes in place of frames it does not hold, so the last granule position promises audio that the packets never carry. In a chained stream, each later link's first packet also begins some way before that link's granule position 0, and the decoder is not told by how much. I want the Ogg page reader to report where the last page's packets really end and how far each Speex link's first packet reaches before its zero.

Today `FfOggPages::Open` reads up to 128 KiB of the file's tail and walks it backwards. The first whole page it finds sets `cut_`. The stream's own last page, if it carries the end-of-stream flag, sets `lastGranule_`, and the loop stops there. `delay_` comes from a local lookahead table indexed by the Speex mode in the extradata. `StampPage` works out `linkEnd` for a link's last page but says nothing about where a new link's audio begins. Nothing reads the packets on the last page. So when the encoder leaves the last packet short, `StreamEnd` trusts a granule position that overstates the audio, and chained Speex links give no lead to trim.

The end of the packets can be worked out from the pages alone, without decoding anything. Speex frames all have one length, set in the header, so a packet lasts its held frames times the frame size. The start point is the granule position of the page numbered just before the last one. I keep scanning backwards from the last page, skipping any page whose sequence number is not one less, because the last page may also appear twice. If that earlier page's granule is 0, it is a header page, and the audio starts the encoder's lookahead before 0. I then walk the lacing values, joining runs of 255 into whole packets, and add up each packet's length using `SpeexFramesHeld`, which counts the frames that come before any terminator codes.

For the lead of a link, `StampPage` already knows the first page's granule and how many packets end on it. If those packets are full, their total length minus the granule is how far the first packet starts before 0, floored at 0. That does not work when the same page also ends the link, because its granule position then cuts the link short and no longer measures the packets. In that case I fall back to the encoder lookahead for the mode. I considered always using the lookahead, but computing it from the first page is more accurate. The value goes out as `linkLead` on the link's first `Out`, and -1 means unknown or not Speex.

Bad headers and bad granules must not produce nonsense. Frames per packet has to be between 1 and 64 and frame size between 1 and 2048. A granule below 0 or above 2^60 gives kUnknown, so the sums cannot overflow. Non-Speex streams skip the second scan altogether. `LastPacketsEnd` returns kUnknown whenever `StreamEnd` does, so a cut or chained file never gets a value. `Close` resets the new field.

Other pieces need to move with this. The Speex packet helpers need to export the frame size, both lookahead tables, and the held-frame count, so the lookahead is defined in one place and `delay_` uses it too. The header has to declare the new accessor and the `linkLead` field. The decoder probably has to trim by `linkLead` and cap the stream's end at `LastPacketsEnd`. That wiring still needs checking against what the decoder does with its own lookahead offset.

Tests should cover several cases. A Speex file whose last packet holds fewer frames than the header states should give the previous page's granule plus held frames times frame size, plus the offset. A stream whose only audio page follows the header pages should count from minus the lookahead. A repeated last page should still find the true previous page. The first page of a chained link should give the expected lead, and the lookahead when that page also ends the link. Out-of-range frame counts, and any codec other than Speex, should give kUnknown or -1.